The help text and man page leave two things unsaid. The crashlogs verb takes a FILE argument for remove and explain, but nothing explains what FILE should be or what explain produces. Nothing tells users what the output of a state-changing verb looks like either. Scripts and people need to know which file names are accepted, that explain prints text, and how success and failure are reported for each computer, including which of them goes to standard output and which to standard error.

Each entry in the verbs() table holds a name, an argument synopsis, a one-line description, subcommands, options and a number. The crashlogs entry gives the synopsis "[remove HOST FILE | explain HOST FILE]", but its description only says that crash logs are fetched and shown with statistics. Users have to guess whether FILE is a path, a basename or something else. I am extending that description: FILE is a name exactly as listed, and explain prints text. That way the verb help and the man page's VERBS section, which probably both draw on this description, stay consistent. The subcommand list, the --since option and the trailing count stay as they are.

manPage() builds the DESCRIPTION section as one concatenated string that currently ends at the sentence about naming computers, and the ".SH VERBS" header follows straight after it. I am adding a paragraph there about actions, meaning verbs that change the computers. Each action ends with one line per computer: "HOST: done" on standard output, or "HOST: failed: REASON" on standard error. It uses the same roff escapes as the surrounding text. That means \fI for placeholders, \fB for literals and \fR to reset, and each sentence ends with a newline so the markup stays well-formed.

This only documents behaviour. I still need to check that the action code really prints those exact strings to those streams, because otherwise the man page promises something the code does not do. A test should render manPage() and confirm that the new paragraph appears before ".SH VERBS". It should also confirm that the crashlogs description carries the new wording.